The one-at-a-time path walkers need retuning. traceAll should no longer abandon a long path and restart the passes, because its passes lose to the textbook walk in that range. findCycles should find a cycle on a path that still fits its buffer from the path already walked, without going round it again. It should also hand long paths over only beyond about 128 KiB rather than 64 KiB. The long-path test comment must then describe the turns a path now takes.

Right now traceTable calls traceEachStart and, when a path grows long while under an eighth of the elements are known, falls back to tracePasses. The header says that bounds the loss, but the passes are 1.2x to 1.7x slower than the textbook even on chains and permutations at 2^14. So traceAll should walk a long path on its queue stack and never hand it over, and traceTable simply returns traceEachStart's result. In colourEachStart, a cycle found on the path is always gone round with dependent map loads. When the path fits the buffer, I can pop it back to x and mark those entries instead, which gives independent loads. Going round stays only for paths that outgrew the buffer. HAND_OFF_BYTES moves from 64 KiB to 128 KiB, since an 80 KiB chain measured slower when handed over.

The test WalkLongPathsLateAndEarly still runs chains of m/20, m/2 and m over m of 3000, 6000 and 60000. Its comment should now say what each turn pins down. Within the L1, a path past the buffer is marked done by a second walk and its cycle gone round. Past the L1, findCycles hands over late or early, while traceAll keeps walking. The chain has to end in a cycle so that the going-round branch is actually exercised.